When korvan's session ends in a failure, the user sees only the generic "workbook failed" line and then waits for Enter. The actual reason, for example a full disk or a workbook the program cannot write, is swallowed. Saves have also become cautious: when the file on disk changed under us or cannot be replaced, korvan's version is written to a copy beside the workbook. The user is never told this and may believe their results are missing. The program should print the failure's reason and announce every save that went beside the workbook instead of over it.

Today ProgramMain catches std::exception without naming it and calls EndAfterFailure(workbook). That function sets StopFlag, resets the table and sheet list, waits for the Esc-key threads, prints T().workbook_failed, waits for Enter and then closes the connection. The exception's message never reaches the screen, although the workbook layer throws WorkbookError with messages written for the user, such as "cannot write …: no space left on device". I will bind the exception in the catch and pass it into EndAfterFailure. There it is formatted through a helper from a workbook messages header and printed just before the generic line. The printing has to stay after WaitUntilNoneRunning so that a still-running Esc thread does not interleave its output and the following Enter wait works as before.

The connection now lets a caller register a reporter that hears of every save that went into a copy beside the workbook. I will register PrintSavedBeside right after the Workbook is constructed and before Open. That way it also covers saves triggered at table close within the loop and at the connection's close in either exit path. If it were registered later, an early save could go unreported.

The comment on EndNormally talked of "closed (saving)". I will reword it so it says each sheet was already saved when it ended and nothing is written there. That still needs a check against the sheet loop.

Tests should pin down two things. A failing save prints the error text ahead of the generic line. A save diverted beside the workbook produces a visible notice. The exact wording lives in the messages header, not here.